The file-list model tests spell input types as bare numbers such as 0 for WAV, 3 for MP3 and 4 for Ogg. That makes the case tables hard to read and easy to get wrong, and they will break silently if the codes are ever renumbered. The tests should name each input type the way the format registry tests do. The change counter they use should be the shared test one, not a private copy. The removal test should always confirm that the removed file is gone from the listing, not only in some cases.

Today the two case tables in the file-list model tests carry the input type as a plain integer. In the format-reading test, 0 stands for WAV and BWF, 1 for AIFF, 2 for FLAC, 3 for MP3 and 4 for Ogg. The same mapping appears in the unreadable-files test, whose Case struct holds an `int type`. The reading test also decides that a case is lossy with `c.type == 3`. Nothing in the file says what 3 means. A reader has to know the registry's order to check that "Take.Flac" really expects FLAC.

The registry tests are moving to the `InputType` names: `wav`, `aiff`, `flac`, `mp3`, `ogg`, and `unknown` and `count` for the edges. These tests should speak the same vocabulary, so I will replace every literal with its named constant. I will keep the Case fields as `int` for now. The `int type` field in the registry tests' Case struct already accepts these names, so they fit an int field. The lossy check becomes `c.type == InputType::mp3`, and its meaning is now readable next to the comment about MP3 padding. I am not widening that check to Ogg. The comment names only the MP3 decoder, and Ogg lengths are expected to match soxi's as they do now.

I also need to get the mapping exactly right rather than guess at it. The uppercase and mixed-case names ("ZOOM0001.WAV", "Take.Flac", "DSC_0042.MP3", "LOOP.AIF", "NOISE.FLAC") must map the same way as their lowercase forms. "pcm16.bwf" stays WAV, since the registry treats .bwf as WAV. The misnamed files stay typed by extension, not by content: "wave.aiff" is AIFF and "wave.flac" is FLAC even though both hold WAV bytes. "missing.aif" stays AIFF. The expected bit depths and the sox option strings do not change.

The fixture defines its own `ChangeCounter` listener that only counts `changeListenerCallback` calls. Other test files probably need the same thing. Rather than keep a private copy here, I will use a shared `qentest::ChangeCounter` from the test support code. I still need to confirm that it exists there with the same `count` member and the same counting behaviour. The fixture member just changes type, and the tests that read `changes.count` need no edits.

In the test for removal keeping next-to-read on the same entry, the check that the removed path is no longer listed runs only when `removedOne` is true. That guard weakens the test. If a removal that should have happened fails, the path check is skipped. I want the assertion to hold in every case: whatever `c.removed` names must not appear in `listedPaths()` afterwards. If a case never had that file, the check still passes, so making it unconditional costs nothing. I should check whether `removedOne` is still used elsewhere in that test, to avoid leaving an unused variable.

What the tests should pin down is unchanged in substance. Each readable file reports the type its extension implies, along with the soxi-matching rate, channels, depth and length. Each unreadable file is marked and reading moves on, with the expected type still recorded. Removal never leaves the removed path listed while the reading invariant holds. With named types, a registry renumbering would no longer quietly change what these expectations mean.